Several test files carry their own copy of the same stdout/stderr capture helper. The allocation-failure tests also repeat the same arm-failure, run, stop-counting sequence each time. We want one shared way to do both, so the copies stop drifting apart. One copy already aborts when the memory stream can't be opened and the others don't.

Today each allocation-failure test has a local printedBy. It opens a memory stream, flushes stdout, swaps stdout for the stream, runs the call, restores stdout and returns the buffer as a string. Around that, each test arms ktFailAllocation(n), runs the action, and stores ktStopFailingAllocations() into `made`. Another test has a stderr variant, captureStderr, which aborts if open_memstream fails. The other copies don't. I'll depend on a shared ktCaptured(stream, call) from support/ktCapture.h. Then captureStderr becomes a thin wrapper, and plain captures call it with stdout.

In the failing-allocation header I'll add a template, ktPrintedWithFailedAllocation(n, made, call). It wraps the arm, call and stop sequence inside a stdout capture. I'm keeping `made` as an out-parameter rather than returning a pair, because the callers already declare it and read it later. The stop call has to stay inside the captured lambda so it runs before stdout is restored. If `call` throws, counting would stay armed. The cloth test catches bad_alloc inside its lambda, so that is still fine. Tests should still see exactly ktMsgOutOfMemory printed, and empty output once memory is back.